Several test suites each carry their own screenshot test, gated on the QUILLORY_SCREENS environment variable, and their own copies of the helpers that start the trainer and click through to a screen. The main menu suite saves the cover and the main menu this way. The save-screens job should live in one place, and the per-suite copies of the navigation helpers should go away. Behaviour tests should keep checking behaviour only.

Today the main menu test class has a `screenshots` slot. It reads QUILLORY_SCREENS and skips when that is empty. Otherwise it creates the folder and installs font substitutions, starts the trainer, and saves the `cover` image. It then clicks Command1 and saves the `mainmenu` image. The file dialog, perfection and factor suites each have their own screenshot slot and their own helpers for opening the menu, a loader, or a level game. For the file dialog, perfection and factor suites I am moving those helpers into shared headers: `menus.h` with `test::openMainMenu`, `openLoader` and `exitAndSave`, and `levelplay.h` with helpers such as `openPerfection` and `answerCell`. The screenshots themselves probably end up in a single dedicated place that can use those helpers.

In this file I drop the `screenshots` slot and its body. That leaves the `ui/fonts.h` and `<QDir>` includes unused, since `installFontSubstitutions` and `QDir` served only that test, so they go too. `<QFile>` and the other includes stay, and so does this suite's private `openMenu`. I still need to check that whatever replaces these screenshots saves both cover.png and mainmenu.png from the same environment variable. The remaining tests should still compile and pass with the smaller include set.